The plain message dialog comes up badly shaped. A short message wraps far narrower than its own length would need, because a word-wrapping label on its own settles on a small width. The dialog is also often too narrow for the window manager to show the full caption in its title bar, so the title is cut off. Short messages should stay on one line, and wrapping at words should start only when a message is wider than about half the screen. The dialog should also be wide enough that the whole caption and the frame buttons fit in the title bar.

Right now showMessageDialog creates a word-wrapping QLabel and gives it only a maximum width of half the available screen width, with 640 as the fallback when there is no screen. The layout uses SetFixedSize, so the dialog takes the label's size hint. For a wrapping label, Qt's hint is a modest width picked by its own heuristics, not the width of the text. A short sentence therefore wraps into a narrow column even though there is plenty of room. Nothing sizes the dialog with the title in mind either, so a long caption gets truncated in the decoration.

For the label, I'll measure the unwrapped text with QFontMetricsF::boundingRect in a very large rectangle with Qt::TextExpandTabs. This gives the widest line after the text's own breaks. I clamp that width to halfScreen and to at least 1, then fix the label at that width with the height from heightForWidth. Raising the maximum width or setting a minimum would not help, because the wrapping label would still choose its own narrow hint. A fixed size makes the result deterministic under SetFixedSize. The floor of 1 keeps an empty message from giving a zero width. The label text is whatever shownText returns, and that is what I should measure, which is why I read label->text().

For the caption, I can't ask the window manager how wide its title bar text is. I'll estimate it from the system TitleFont, set to bold since many window managers draw titles that way, plus a fixed allowance of 150 for the close and minimise buttons. I apply this as a minimum width on the button box, minus the layout's left and right content margins, so the dialog as a whole reaches that width. The layout then widens the dialog without changing the label's wrap width. The margins are subtracted so the dialog's total width, not the button row alone, matches the estimate. The change needs QFontDatabase, QFontMetricsF, QtMath and <algorithm>.

Tests should pin down three things. A short message shows on a single line. A long one wraps at no more than half the screen. A dialog with a long title is at least as wide as the title text plus the button room. Checking the real frame under a window manager probably needs the desktop test support to run the dialog under openbox.